When an archive is truncated, say because a download stopped halfway, the archive tree treats it only as unreadable. The user learns neither what could still be read nor what went wrong. The status text for such an archive should name the damage, here "The archive is damaged: unexpected end of data.", and then still show the file and folder counts that could be read.

Today the archive tree tests cover a fully broken zip, which gives "Invalid archive", but nothing covers an archive that ends too early. The other suites are moving the same way. The command line lists what it can from a cut archive, reports "damaged: unexpected end of data." and exits with 1. Kept files no longer count as a failure. So the tree's status text should match: first the damage message, then the usual "Files - ..." summary of whatever the listing got through.

I need a fixture in makeFixtures that is truly damaged. Taking the first half of a.zip's bytes is simple and repeatable, and it is likely to leave some local entries readable even though the central directory is gone. I put it in docs/sub as cut.zip so it sits in a nested folder. In statusTexts_data I add a row with no archive being made, expecting the damage message followed by the counts. I compare only up to the "..." because the exact counts depend on how much of the half survives. The existing "broken.zip" row still has to read "Invalid archive", so damage and total unreadability stay distinct.